The widget-input test helper header carries more than input. It also holds the fixture base that guarantees a Qt application and a loop that pumps events until a condition holds. Tests that only need a Qt app or event pumping have to pull in mouse-input code to get them. Each concern should live in its own support header, so tests include only what they use.

Today WidgetInput.h includes QtTestApp.h and declares the GuiTest base, whose constructor calls ensureQtApp(). It also declares RunEventsUntil, which polls done() with processEvents and a short sleep until the int millisecond timeout passes. So the timer test and the skin-picture and text-field tests include WidgetInput.h even though they send no mouse input. I am moving the app guarantee to a WithQtApp base in QtTestApp.h. For the event loop I am switching to ProcessEventsUntil in QtEventLoop.h, which takes chrono durations. It appears to be used already alongside WidgetInput.h in the player wiring test. That way the header keeps only Press, Release, DoubleClick, Enter and Leave, and it drops its std::function and QtTestApp includes.

Every fixture deriving from GuiTest has to become WithQtApp and include QtTestApp.h directly. The GuiTimerTest calls move to ProcessEventsUntil with ms literals. The waveform tests that included QtEvents.h switch to QtTestApp.h too. I should check that the new loop helper still returns the final done() value, because the ASSERT_TRUE calls depend on it. The fixed-wait "never fires" timer tests discard the return value, so they do not pin down this behaviour.